When the speech runtime library cannot load, the speech recognition setup still downloads the whole model before it fails. The learner waits through a download that can never be used. The runtime should be checked first, and a broken one should be reported right away with no model fetched.

Today initializeOnce in SherpaAsrService goes straight to the model download when the model is missing. If the runtime is broken, that only shows up later, when the worker tries to load it, after everything has been fetched. I'll give the service an optional asynchronous check that the owner sets from outside. It returns either nothing or a reason the runtime fails to load. I run it only on the download path, after the existing early exits. When the model is already present, the worker start already reports a runtime failure, so a second check there would be redundant. Making the check injectable keeps the service testable and lets the owner decide how to probe.

After the co_await, the service may have been torn down, so I check alive before doing anything else. On a failed check I emit downloadProgressChanged(-1.0) if the service is not closed, then throw with the reason. That way it probably goes through the same error reporting as a failed download, though I still need to confirm how initialize handles the exception. The TTS service needs the same check before its own download. A data-driven test should pin down three cases. A broken runtime with a missing model gives one check, no download, and not ready. A working runtime gives one check, one download, and ready. A present model gives zero checks and ready.